The JSON report writer keeps its own copies of things other parts of the tool already know. It has a private wording for where the carrier frequency came from, separate from the one the text summary uses, and a private parser for a TIM record's time stamp. The two wordings can drift apart, and a fix to time parsing would have to be made twice. The writer also has to follow the analysis record, where smoothing and the Allan figures may now be absent. The JSON output should stay as it is, with null where a figure was not computed.

Today the JSON writer turns a carrier source into text with its own switch, carrierFrom. It gives "CAR record" for a CAR record, "-c" for the command line, and "default" for both the export default and the no-record case. The text summary has a second switch, carrierSourceText, for the same four cases, with the same words for a CAR record and -c and longer wordings for the two default cases. Nothing ties the two together, so a new source or a changed wording has to be made in two places, and missing one goes unnoticed. I want a single description of each source that carries both forms, a short JSON form and a summary form, so both writers read from it and the switches go away. What matters here is that the JSON form keeps exactly those strings. A consumer may compare carrier_from against "default" or "-c", so I need to check that the shared table's JSON words match them for all four sources, the two default cases included.

isoTime is the other copy. It reads "12/9/2026 4:26:47" field by field, up to four digits each, with the separators '/', '/', ' ', ':', ':'. It requires the string to end after the seconds and rejects a month outside 1 to 12, a day outside 1 to 31, an hour above 23, a minute above 59 and a second above 60. The same TIM format is written elsewhere, so parsing it belongs next to the time-stamp code in plot_format/time_stamp.h and not inside the JSON writer. isoTime should then only format the parsed year, month, day, hour, minute and second as ISO 8601 with a trailing Z. It keeps padding each two-digit field with a leading zero and still returns nullopt for a stamp that does not parse, so measured_utc stays null for those.

The risk is that the shared parser accepts a slightly different set of stamps than this loop does. A trailing space, a five-digit field, second 60 or month 0 could then flip between a time and null. I need to read the shared parser's bounds and confirm they match the ones above. If they differ, I should decide deliberately which behaviour is right, not let it change by accident.

The analysis record now holds smoothing as an optional value with a decades field, and the Allan points as an optional list. For spot_noise_smoothed_decades, the writer should give the decades when smoothing was applied and a literal null when it was not. That keeps the key present and its meaning plain. For allan, an absent list should come out the same as an empty one, so the loop runs over the value or an empty vector, and the JSON never fails on a missing list. The summary side now dereferences the optional Allan list directly. Whether that is sound depends on when the analysis fills the list, and I should look at that before relying on it.

Other files need edits alongside this one. The summary writer has to drop carrierSourceText and use the summary form of the shared words. The plot reader and writer move to the new problem/result types, but that does not touch this file beyond the new include.

A test should check every carrier_from value, including both default sources mapping to "default". It should check measured_utc for a well-formed stamp, for single-digit fields that need padding, and for malformed or out-of-range stamps giving null. It should also check that spot_noise_smoothed_decades is null without smoothing and a number with it, and that the allan array is empty when no points exist.